During month close, if one fixed asset's depreciation posting fails (for example because auto-post depreciation is turned on but neither the asset nor the chart of accounts has a depreciation expense account), that failure should not abort the rest of the close. The asset should be skipped with its accumulated depreciation left unchanged. The failure should appear as a warning naming the asset number and the underlying error, and later steps such as revenue recognition should still post their entries.

The month-close routine runs a depreciation step and then a revenue recognition step. An existing test already covers one case: a total beyond the decimal range stops the whole run before the posting it cannot make. A different kind of failure needs its own handling. When a single asset's general-ledger posting is rejected, such as the validation error for a missing depreciation_expense account, the run probably either propagates the error or leaves the asset half-updated. It should instead record a per-asset warning and move on. I'll check how the depreciation step currently wraps each asset.

My plan is to catch the error per asset inside the depreciation step. I keep the decimal-overflow case fatal, since that test says it must stop the run. Two things must hold when a posting fails. The asset's accumulated depreciation must not be written, so the depreciation update and the journal posting have to succeed or fail together. And the step still ends as kExecuted, with entry_count counting only entries that were actually posted. Each warning uses the format "asset <number>: <error text>", so operators can find the asset that failed.

The test builds an auto-posting config with auto_post_depreciation on, using a chart that has no depreciation accounts. It puts one asset in service and adds an active contract, then closes with skip_period_close. It then checks three things. The depreciation step reports kExecuted with zero entries and exactly one warning containing that exact text. The asset's accumulated depreciation stays "0". Revenue recognition still posts one entry totalling 50.